The form API is moving from plain string control names to typed control handles, and these menu, about and bending-sheet tests no longer fit it. They click, read, check and test visibility with literals such as "Command4", "Command5", "Label2_0" and "Label1", or pass `const char*` boxes and arrays into the sheet. That means a misspelled or renamed control only shows up at run time, if at all. I want the tests to name every control through the form's own control definitions, to compile against the new interface, and to keep checking exactly the same behaviour with failure messages that stay readable.

Today the tests treat controls as strings. `visibleOf` passes each raw name straight to `form.visible`. The menu tests click and read controls by their designer names: "Command4" for the carbon-fibre page, "Command6" for back, "Command3" for the hidden column button, "Label3" for the banner, and "Label2_0"/"Label2_1" for the page titles. The About test reads "Label1". In the bending fixture, `click` builds a member name with `ui::memberName(array, member)`. The default-value tables and the `Case` struct hold boxes and arrays as `const char*`, and the failure messages stream those pointers directly.

The underlying need is that the form interface now takes typed handles rather than names. A text box, a label, an option array, a single option and a generic control reference are each their own kind. That lets the compiler reject reading a label where a box is meant, or clicking a string that matches no control. For the tests to keep building, every call into `text`, `checked`, `visible`, `userClicked` and `userTextEdited` has to pass one of those handles. The bending sheet already partly works this way, since `ctl::concrete.member(9)` and `ctl::layers.member(1)` are in use. The menu needs the same kind of named controls, which I pull in from the menu's controls header: `carbonFibre`, `back`, `column`, `bending`, `shear`, `banner`, `anchorage`, `titles` as an array, and `about_ctl::credits` for the About box.

I keep `visibleOf` working on strings. The expected page contents read best as lists of designer names. Comparing vectors of handles would need equality and printing for them, and it would bury the intent. So the helper looks each name up with `form.control(n)` and asks `visible` of the handle it gets back. That is the one place where strings remain, and it is deliberate. The alternative the code suggests is to keep `ui::memberName` and string overloads alive beside the typed ones. I reject that because it preserves exactly the loophole the typed interface is meant to close.

The gtest messages are the fiddly part. A typed handle probably has no stream operator, so wherever a box, label or array is streamed I use its `name` field instead. The `click` helper takes a `ui::OptionArray` and calls `array.member(member)`. The `selected` table becomes pairs of `ui::OptionArray` and an index. The empty-result loop iterates `ui::Label` values through a braced list, which no longer needs the explicit `initializer_list<const char*>`. The menu's `Case` now holds a `ui::Ref`. Whether that still streams cleanly in its `<< c.button` messages needs a look.

The sibling suites for the bending calculation, anchorage and shear have to follow in the same way. Their `resultFields`, `type`, `member` and `load` helpers switch to `ui::Label`, `ui::TextBox`, `ui::Option` and `ui::OptionArray`. Their visibility lists build an `initializer_list<ui::Ref>` so that captions, boxes and options can sit in one list, with `name()` used in messages. Any other test or caller still passing literals will fail to compile, and that is the point.

The behaviour pinned down must not move. The start page shows the title, Command4, Command5 and Label3. Two rounds to the carbon-fibre page and back restore it. Clicking the hidden column button opens nothing. Bending, shear and the banner open form3, Form4 and form2 respectively, and each closes form1. Anchorage opens Form9 twice without closing the menu. The About credits text, the bending defaults, and the rule that typed box text is kept as typed are all unchanged.